Building a StackLink currently means handing it a message sink, even though the link has no messages of its own to show. Every caller has to supply one: the config view, the command-line tool, the benchmark rig, and the StackLink tests, which define an empty sink just to fill that slot. This makes the link look as if it talks to the user, and it adds setup noise. The link should be constructible from just the address prompt, port, profile and language. All callers and tests should be updated to match, with no change in how the link behaves.

Today both StackLink constructors, the shared-stack one and the OwnStack one, take a MessageSink& between the profile and the language, and store it in messages_. The link's job is to ask for the address, connect, and drive the fieldbus stack thread. User-facing text reaches the user through the session and its dialogs, which get their own sink. So the parameter is carried along without purpose. Before dropping the member, I want to search the implementation file for any remaining use of messages_. If something there does still report through it, that output has to move to whoever owns the sink rather than be silently lost.

I could keep the parameter and ignore it, or give it a default null sink. Both leave the misleading signature in place and keep every call site coupled to the platform messaging header. Removing the parameter, the member and the include of platform/message_sink.h is cleaner. The remaining arguments keep their order, so any call site I miss fails to compile rather than binding wrongly.

The call sites to update are CConfigView, which passes dialogs_; the CLI Tool, which passes messages; both bench functions, which pass rig.messages; and the tests. Those other owners still hand their sinks to ConfigSession, so their sink members stay. In the tests, QuietSink exists only to satisfy this constructor. Once nothing uses it, it goes, along with the local sink in each case. That covers the stop/abort test, the abort-without-a-stack test, the connection-closed-during-report test, and the two-links-with-own-stacks test, which builds links with make_unique. The benches and test helpers may not need their sinks anymore if StackLink was the only consumer, and that is worth checking.

Alongside this, the CLI's probe path prints a hard-coded English two-line message when no bus address arrives. It should go through the same localized text and program-message printer as the rest of the tool. The stress run against a silent peer should then pin down that setkeep-cli's stderr contains "no bus address from the system within 60 s". The existing StackLink tests should keep passing unchanged apart from construction, which shows the sink played no part in stopping, aborting or concurrent links.